Some SPC files carry an X-axis label that names no unit, such as the placeholder "X UNITS" or "a.u." Today such a label can come back as arbitrary units, so the X axis loses its unit. It should be read as if no label were there, and so as wavenumbers.

Today XUnitOf returns kWavenumber when the flags say there are no axis labels or when the label is empty. Any other label goes through UnitOfAxisLabel, and the result is passed back unchanged. The shared label reader is being widened so that a placeholder like "X UNITS" also gives kArbitrary, alongside "a.u." and "ARBITRARY UNITS". For an abscissa, kArbitrary says nothing useful. The writer just filled in the field, and the file's default unit still holds. So I map kArbitrary to kWavenumber here, the same as a missing label.

I leave UnitOfAxisLabel alone, because other callers may need to tell "arbitrary" apart from "none". kNone and kOther still pass through as they did. A label that writes a unit the reader doesn't understand is still reported as such, not quietly treated as a wavenumber. The label is still stored in `label` for display. A test should check that "X UNITS" and "a.u." give kWavenumber, and that "nm" and "eV" are unchanged.